Two cache writers, the merge places file and the keyword order cache, each carry their own copy of the same "make the folder, write through TKezSafeFile, ignore failure" block. Writing a disposable cache file should be one shared, documented operation, so both stay consistent and future caches reuse it.

Today WriteMergePlaces builds its byte string, then inside a try block creates the parent directories with std::filesystem (ignoring the error code), opens a TKezSafeFile, writes, and commits. It swallows any std::exception because the places are simply found again next time. TKeywordOrderCache::Remember does exactly the same with its text. The duplication is why both files include filesystem at all. I'll move this sequence into the safe-file code beside TKezSafeFile as one function that takes the file name and bytes and returns whether it worked. A flag that the caches can ignore is better than one that throws, since the caller's only reaction to failure is to carry on.

The callers keep their comments about why failure is harmless and drop the filesystem include. The new header comment should promise that nothing changes on failure. That relies on TKezSafeFile abandoning its temporary file when it is destroyed before Commit, which I still need to check. A test should write into a missing subfolder and see true and the exact bytes. It should also see false, with any existing file left untouched, when the target cannot be written.